The labels in the grades diagram come out at the wrong size. Each label is built with its own pixel size and boldness, including the large bold sentence under the picture, but when the diagram panel appears they show the window's general label style instead. The diagram's text then no longer fits its boxes and loses its emphasis. When the diagram is shown, every diagram label should keep the size and weight it was created with.

Today RotuloDiagrama copies the label's font, sets the pixel size and boldness, and applies it at creation. DisenarExplicacion does the same by hand for LabelGTexto, at 20 pixels and bold. The comment I'm adding calls the culprit "the window's label style". My reading is that this style reaches the labels after they are built, probably through a style sheet or style propagation on the window, and replaces the fonts I set. Setting the font again at creation or in DisenarExplicacion will not help, because the overwrite comes later. I still need to check where that style is applied. My plan is to have RotuloDiagrama and LabelGTexto store the wanted size and boldness as dynamic properties, pixelesDiagrama and negritaDiagrama, instead of setting a font.

A new function, FuentesDiagrama, walks the QLabel children of a panel, skips any label without pixelesDiagrama, and sets pixel size and weight on top of each label's current font. I call it in botinfo1Click on PanelGradosT, after ImageGrados is shown, so it runs at display time after the window style is already in place. Labels without the property, such as plain captions, keep the window style untouched. Keeping the values on the labels means one pass covers every diagram label without a list to maintain. A test should show the panel and check that a diagram label reports its stored pixel size and boldness, and that LabelGTexto reads 20 pixels and bold.